Several places still keep their own file-local copies of page bits, element numbers and text slot numbers. In the song and video export tests these are the done-title slot, the visualiser button and the visualiser page. The page-bit constants in `core::page` are moving to the same typed lookup that elements and text slots already use. Once that happens, these copies either stop compiling or become a second spelling of the same number that can drift. Every use should read the value straight from the core lookup, the way the failed-title slot already does, with export behaviour unchanged.

Today the export test file defines `kDoneTitleSlot` at namespace scope from `core::slotNumber(core::TextSlot::ExportDoneTitle)`. It uses that only when it reads `doneTitle`. On the next line, `failedTitle` calls `core::slotNumber(core::TextSlot::ExportFailedTitle)` inline. Inside `AviExportProgram::runAviExport`, two more constexpr locals exist. `kVisualiserButton` wraps `core::elementNumber(core::Element::VisualiserButton)`. `kVisualiserPage` is taken from `core::page::kVisualiser`. The ClickPage step looks up the button's element entry to click its centre. The StartExport step waits until `k.pages->SeiteAktiv` reports the visualiser page and `AnimatorAn` is on.

The real need is the page bit. With page bits expressed as `core::PageBit` and read through `core::pageBitNumber`, the `core::page::kVisualiser` reference has to go. I could simply repoint the local alias at the new call. I would rather drop all three aliases and write the lookup at each use. Each alias is used once. Inline calls match the neighbouring `failedTitle` line. They also match how the visualiser program test, the UI content tests and `PageScene::mainPageStep` are being rewritten. A reader then sees one form everywhere instead of a mix of aliases and direct calls. The cost is a few longer lines, which I wrap.

The point to check is that `core::pageBitNumber(core::PageBit::Visualiser)` yields exactly the value `core::page::kVisualiser` had. It must also have a type `SeiteAktiv` accepts without narrowing. Otherwise the StartExport step would wait forever and the export test would time out rather than fail clearly. `elementNumber` and `slotNumber` are unchanged calls. The button lookup and the done-title text therefore stay the same. Beyond the files already being touched, I still need to search the project for remaining uses of `core::page::` and for `using namespace core::page`, so the old constants can actually be removed.

No new test is needed. The existing AVI export run pins the behaviour. It clicks the visualiser button, waits for the visualiser page bit and the animator, and then exports. The song export checks compare against the done and failed titles. If all of those still pass after the change, the page bit and the slot numbers kept their values.